The Windows Authenticode reader carries its own private copy of the positional-read loop for reading a handle at a fixed size. The Linux OpenSSL reader carries a near-identical descriptor version, and the file handle code has the same loop a third time. Three copies of this small, easy-to-get-wrong code can drift apart, for example in end-of-file or interrupted-read handling. One shared way to view an open file as an image source is wanted, used by both signature readers, with the same failure behaviour as today.

Today ReadSignature on Windows wraps the handle in a local HandleImage class. That class keeps the size taken from the handle at the start of the check. Its ReadAt rejects any range past that size, then loops over ReadFile with an OVERLAPPED offset, in chunks of at most 1 << 30 bytes. It fails on an error or on a zero-byte read. DescriptorImage on Linux does the same with pread, retrying on EINTR. FileHandle::ReadAt on each platform has its own loop again, but it returns a byte count and stops short at end of file instead of failing.

I want one image type that takes a NativeFile and a size, and one free Platform::ReadAt(NativeFile, offset, span) per platform. FileHandle::ReadAt will delegate to it. The image's ReadAt can then bounds-check against the stored size and call the shared reader. It counts the read as a success only when the full span came back. That keeps the old strictness: a file cut short after the size was taken still makes the read fail, and nothing is mapped. I could simply expose HandleImage from this file, but that would leave Linux duplicated. A shared header that both readers include fixes both at once. In this file, the include of PeImage.h gives way to FileImage.h, which probably brings the PE layout declarations along. The algorithm include goes away because std::min is no longer used here.

A test should check three things. First, a range beyond the recorded size is refused. Second, a file truncated after the size is measured fails the read rather than returning short data. Third, reads past the 1 << 30 chunk boundary on Windows still assemble correctly.